The frame window tests are longer than they need to be. Each table-driven test declares a named case struct and then, separately, an array of that struct. The display-change test takes three lines to build the options for a session that only needs a different screen size. The other window tests are being brought to a tighter style, and these should match so that the suite reads the same throughout. The tests should check exactly what they check today, just with less ceremony.

Two tests in this file, the caption test and the display-change test, each declare a `struct Case`, then a `const Case cases[]` array, then loop with `const Case&`. The type name is used only in those two places. Nothing else refers to it, so I can fold the declaration into the array as an unnamed `const struct { ... } cases[]` and loop with `const auto&`. The fields, their order and every row stay exactly as they are. The captions, the colour-depth message and the restart message must not change at all. This is a restyle and must not alter behaviour.

The display-change test builds a `Program_Options`, sets `screen`, and passes it to `Program_Session`. A designated initializer, `Program_Session program({.screen = c.screen})`, says the same thing in one line. I could add a helper or a constructor overload taking a size, but a designated initializer needs no new API and still reads by field name. One catch is that leaving `user_path` and `free_space` out of the braces can trip missing-field-initializer warnings. So in the options header I'll give both optionals an explicit `{}` default member initializer, which keeps their value empty. The other window tests build their sessions the same way and will be shortened alongside.

No new test is needed, because the existing expectations are what pin this down. They should keep passing unchanged. That means the caption strings for empty, grouped, negative and zero points and for the demonstration case, and for the display change both the null rows, where the program runs on, and the two message rows. `SCOPED_TRACE(c.name)` still labels each case, so a failure stays easy to locate.